The report-answer fuzzer writes files into a temporary folder on every input, and today that folder is on disk. This slows fuzzing and wears the disk. Where the system offers an in-memory folder, the fuzzer should use it, and it should still run where no such folder exists.

Inside LLVMFuzzerTestOneInput there is a function-local static QTemporaryDir named folder, built with no arguments, so it lands in the default temp location. Each input hands folder.path() to ReportDataSets and calls load(answer), which probably writes files there every time. With millions of iterations, that disk I/O is probably what drags the fuzzer down. The fix I want is to choose the location once, when the static is first built. If /dev/shm exists I pass a template under it. If it doesn't, I pass a template under QDir::tempPath(). This works better than pointing TMPDIR at /dev/shm for the whole process, because it stays inside the fuzzer and falls back cleanly on systems without that folder.

The template ends in XXXXXX, which QTemporaryDir replaces to make the name unique, and the folder still cleans itself up when the process exits. The file needs a QDir include. Nothing else in the harness changes. A test would only need to confirm that folder.isValid() holds on both paths.